The screen gallery opens every registered popup, but the battle result popup only ever shows up there as a win. The loss version, which is the panel players see after every lost battle, has no page. Because of that it cannot be looked at or checked next to the other screens. Please add a gallery page that shows the battle result as a loss, using the same entry animation as the game and closing the same way as the other popup pages.

Right now `ScreenGallery::pages()` builds one page per registered popup class name. Each page first calls `preparePopup`, then creates the popup with `PopupClassRegistry::create`, calls `showView()` so the popup plays its entry animation, and hands back a closure that calls `closeWithoutAnimal()`. For an unknown class it hands back an empty function. The registry builds `BattleResultView` in its default state. Going by the need for this page, that default is probably the win. The loss picture only appears once the view is set up with a reward that is not a win. So nothing in the gallery can reach the loss panel.

I'll take the show-and-dismiss steps out of the lambda and put them in a small helper that accepts a `PopViewBase` pointer. The registry pages and the new page will both use it. A null popup still gives back an empty function. For the loss page I'll create `BattleResultView` directly and call `setupWithReward` with a default-built `BattleReward`. I'm assuming an empty reward means "no win", which matches what the battle screen shows after a loss. I still need to confirm that `setupWithReward` accepts an empty reward without touching missing items. That needs the `BattleReward` and `BattleResultView` headers. The new page goes after the registry loop under the name "BattleResultView-lost", so it doesn't clash with the registry's entry for the same class.

A test should check that this page opens a result with `isWin` false and no next button, and that it closes cleanly. The tower journey tests are already moving toward checking what the loss panel visibly draws and whether its OK button takes the first tap.